A file the helper failed to read stays failed for the rest of the session. Every later read returns the same cached answer, so a retry cannot pick up a read that now succeeds. Callers need to try such a read again and have the new answer stick. They also need the failure reason reported consistently.

Right now HLQ_ReadValues sends any file this process may not read to readThroughHelper. It caches that answer per file in helperReads and builds the values from it inline. The only way to replace a cached answer is HLQ_ForgetHelperReads, which clears every file. So a caller that retries one failed read has no way to turn a fresh helper answer into values, and no way to store it for that file alone. I am splitting the conversion out as HLQ_ValuesOfHelperRead, which HLQ_ReadValues then calls. I am also adding HLQ_RememberHelperRead, which overwrites the cached entry for one file.

I am not adding a per-file forget. That would make the next read call the helper again on its own, and the caller would no longer control when the retry happens. The header only forward-declares HLQHelperFileRead. The caller that retries probably needs the full definition somewhere, and that still needs a look. A test should cover a read that fails, then a remembered successful read, then a later HLQ_ReadValues. The later read should return the new values. An unanswered read should come back not loaded, with its reason.